When a weak signal fades deeply and spins, the audio reader sometimes reads a digit wrongly yet reports it with a margin that looks sure. Such misreadings go unmarked. They should be flagged as doubtful, so that nobody trusts a wrong line read through heavy fading.

Today readDigits turns each digit's margin into a doubt. The margin is the score gap between the best digit and the runner-up, divided by hops.spreadExcess, less a discount for the first and last positions. Through the sigmoid with RIVALS, a large margin gives almost no doubt. Doubts add up, and the read stops once they pass MAX_DOUBT. Under deep fading with spin, the tone's amplitude and the keying's timing are known less well than the hop likelihoods assume. So margins come out too large and wrong digits pass as sure. I plan to divide the whole margin, discount included, by a calibration factor of 2. Weighed against sent lines, margins of m went wrong about as often as m/2 predicts. I prefer one measured factor to retuning RIVALS or the discounts piecemeal.

Halving the margins raises the doubt of each digit whose margin is positive and below twice EXP_LIMIT. A MAX_DOUBT of 0.1 would then reject too many good lines, so I raise it to 1. In wrongDigitsAreMarked I add two deeper-fading cases with spin, at -8 and -7 with fading 10 and 12. The test must pin down that digits misread with seemingly sure margins are now marked. The existing rows should still pass. Other tests that depend on doubt totals probably need a look too.